The batch run writes a directory listing of the CALSTARS files into the data folder and then reads that listing back from disk. If two runs work on the same folder at the same time, one run can read the other run's listing. A leftover link or FIFO under the listing's name is also followed. The run should process exactly the listing it produced itself. The listing file on disk should still be written, in the same way as every other output. A missing or unreadable listing should be reported as it is today.

Today the Windows WriteCalstarsListing runs the `dir /b` command from ListingCommand with its output redirected straight into listing_path. It ignores the exit status, because "File Not Found" makes it return 1. RunBatch then opens listing_path as an ifstream, peeks, and fails with "Directory listing file … not found (or not generated)" if it cannot read it. Between the write and the read, another run can overwrite that path. The redirect also writes through whatever entry already has that name. I want WriteCalstarsListing to return the listing text, so RunBatch can read it from an istringstream and never reopen the file.

On Windows, `dir` itself still needs some file to redirect into. I give it a scratch name private to this process: listing_path plus "." plus GetCurrentProcessId() plus ".dir". I read that file in binary, delete it with DeleteFileA, and then pass the text to the shared WriteListingFile, which goes through the safe output code. If the scratch file cannot be opened, or the read goes bad, I keep the existing "not found (or not generated)" message, because the check in RunBatch is going away. An empty listing, where no CALSTARS file matches, still comes back as an empty string and not as a failure. The POSIX version needs the same return type, and it must fail when opendir fails. Windows also needs a ReserveClosedStandardOutput stub that returns 0. Tests should pin down that the returned text matches the file on disk, that the scratch file is gone afterwards, and that a missing folder fails with the same message.